The routine record and the schedule pad record each declare the same pad fields (number, left edge, top, keyword, content, colour, start and end times, memo) and the same text capacities. Copies like these drift apart. The shared fields should be declared, read and written in one place, with the byte layout of both files unchanged.

Today `RoutineRecord` repeats `SchedulePadRecord` almost field for field. It has its own `KeywordCapacity`, `ContentCapacity` and `MemoCapacity`, and it names the left edge `originX` where the schedule pad says `padLeft`. The only real layout difference is the schedule pad's "completed" byte at 108, which comes after the texts. Because of it, every routine offset from the colour on is 4 lower. I plan to move the common fields, the capacities and their read/write into a `PadFields` base, and have both records inherit from it. A layout base, made of the record offset and the colour offset, covers the shift; the schedule side uses `PadBase{0, 112}`. A separate offset table per record, which the current enums suggest, would just bring the duplication back. The schedule pad keeps only `completed`, and the routine keeps `showFlag` and `weekdays`.

Anything that reads `originX` or calls `hasTimes()` probably needs a look once the names move. Tests should check that a routine and a schedule pad both round-trip at their own offsets. They should also check that writing a pad still leaves unchanged fields' bytes as they were.